Writing a file with bytes identical to what it already holds still replaces the file on disk, producing a new file each time. Rewriting unchanged content should leave the existing file untouched, so that its identity and any watchers or links to it are not disturbed needlessly.

WriteWholeFile probably always stages the content in a temporary file and renames it over the target. That gives the atomic replacement the fault test relies on, but it also means an unchanged file gets a fresh inode on every call. The cleanest fix is to read the current content first and return early when it already matches. That is better than special-casing the rename step, and a missing or unreadable target simply falls through to the normal replace path. Comparing sizes before reading the whole file would keep large writes cheap.

The test should write the same bytes a second time after the replace and check with stat that st_ino is unchanged. I need sys/stat.h for that. The existing assertions still hold and the folder listing stays as it is. The fault-injection test may need a look if it counts the reads the implementation makes.